Our custom controls should work when they are declared in an interface file, not only when they are built in code. For the multi-choice segmented control, a designer should be able to declare it with its segment titles in the interface XML, load it, and get a control that behaves like one built in code. Tapping several segments should select all of them, show them all as selected and notify the delegate each time. Nothing checks this today.

The current tests for MultiChoiceSegmentedControl build the control in code through the fixture, then tap segments and check what is shown. None of them creates the control through UINib, so the path a designer uses has no coverage. That path has to resolve the element name to this class, read the frame and the child segment elements into titles, and keep the multi-selection behaviour rather than fall back to plain single choice. The registration and parsing live in the loader or in the control's nib support, and I still need to check that the loader knows this class and reads nested segments. I will add a small sample with three titled segments, load it with UINib::nibWithXML, and instantiate it with a null owner.

The test should first require that errors() is empty, printing the first error if not, and that exactly one object comes back and casts to MultiChoiceSegmentedControl. Then it attaches the fixture's delegate, adds the control to the root screen's view, runs the host until idle, and taps segments 0 and 2. It should check three things: the selected titles are ATM and Partner, which shows the titles came from the XML; the shown indices are 0 and 2, which shows both taps stuck; and the delegate got two calls. I attach the delegate after instantiation because the XML has no way to set it. The SoftGradientView tests get the same kind of interface-file check.